When the owner of the tree view removes nodes while it is still answering a request for a page of top-level nodes, the tree can go wrong. This happens either in the node request itself, after adding rows, or in a child-count request for one of the new nodes. The tree should simply carry on with the nodes that are still present. It must never ask for the child count of, or otherwise touch, a node that has gone. Nodes that remain must still show the children their answer promised. Owners do react to data changes from inside these callbacks, so this has to hold.

With on-demand loading, filling a page of top-level nodes probably goes in two steps. First `nodeRequest` is emitted, and the handler calls `add` for each row. Then `childCountRequest` is emitted for every node just added, to decide whether it shows an expander. Both are callbacks into owner code, and nothing stops the owner from calling `removeAt` in the middle. `removalShiftsPositions` already shows that removal shifts later positions. If the tree walks the new nodes by a position or pointer captured before the callbacks, a removal can make it skip a node, count one twice, or reach a node that no longer exists. I still need to read the fill path to confirm exactly what it holds on to.

The fix I want is for the tree to check, after each callback returns, whether the node it is working on and the ones still to come are still in the tree. It should then move on from what is really there. One option is to snapshot the added nodes and trust that list, but that is exactly what breaks. Another is to re-read positions after every step, but positions shift, so that is fragile too. Checking membership, rather than position, is what survives an arbitrary removal.

There are three cases. A node removed inside the node request, after being added, must never receive a count request. A later node removed while an earlier one is counted must be skipped. A node that removes itself during its own count has already been asked, but its answer must not be applied to anything, and counting must continue with the next node. In every case, the nodes that remain must keep the default "has children" answer. The handler leaves the count untouched, and the model's `hasChildren` must report true for them.

The test drives `refresh` with `setOnDemand(1)` and a handler that adds R1 to R3. It removes R2 or R3 at the chosen moment and records every key passed to `childCountRequest`. It then pins three things: the final key order, the exact list of counted nodes, and `hasChildren` on each kept node. For removal while adding, R1 and R3 are kept and counted. For removing R3 while counting R2, R1 and R2 are kept and counted. For R2 removing itself, R1 and R3 are kept, and R1, R2 and R3 are all counted.